When a guest network's sign-in page answers in place of the installer, the downloader takes the page for the server file. The probe records a bogus size. A mid-download redirect to the portal may even throw away bytes already fetched. Such answers should be refused with a clear, non-lasting reason, "a web page instead of the installer", and every byte already downloaded should be kept so the download resumes after sign-in.

Today, after `PrepareSession` has read the digest headers, it trusts `checkedSize`. Whatever answered the probe gives `info.fileSize`, and an empty answer is logged as an empty server file. A captive portal that redirects the address to an HTML login page therefore yields the page's length as the file's size. Nothing tells the user to sign in. I'll read the Content-Type header too. If the request was answered (`CheckAnswered`) and the type is a web page, I zero `info.fileSize`, log it, and note a `WebPageFailure`, which is not lasting because signing in cures it. The content-type classification lives in a small shared helper, so the probe and the range path agree on what counts as a page.

The range path in `JudgeRangeAnswer` also needs this. A 200 or 206 carrying a page must be refused before any version or length check. Otherwise the page could be read as a changed file and discard the partial download. Tests should cover two cases: a redirect to a login page reports the portal message with lasting false, and a portal appearing midway writes nothing, keeps the recorded sizes, and resumes past them once the fault clears.